The code does not match the project's formatting style. Trailing comments on the member declarations in the SVM model class are padded to a wider column than the style wants. The test file has similar drift. The sources should conform so the formatter reports no differences and later changes show real edits only.

The members mNodes, mRows, mCoef and mCoefRows each carry a trailing comment describing their layout: L rows of F + 1 nodes, L row pointers, K - 1 rows of L values, and K - 1 row pointers. Those comments are aligned one column group further out than the formatter's alignment rule produces. Nothing about the types, the names or the comment wording needs to change. I only pull the comments back to where the formatter aligns them. Rewording or reordering the members could be tempting, but it would mix a behavioural-looking edit into a whitespace-only change, so I leave them as they are.

The matching test sources need the same treatment. That means one enumerator per line in the Offset enum, a single-line constantForm body, multi-statement lambdas broken across lines, and two spaces before trailing comments. No test needs to pin anything down here because behaviour is unchanged. The check is simply that the existing tests still build and pass, and that the formatter then reports nothing.